Each question a writer asks about a name before writing it (whether it is held, opened elsewhere, where links lead) takes its own look at the other processes' open files. That is slow, and the answers can disagree within one write. One write should take one consistent look, including the batch writer's opening and placing of parts.

DurableBatch::openPart opens the folder once, asks the door, and makes the part. DurableBatch::place syncs the entries' bytes and then places each one. Along the way the held-files checks probably ask, more than once and for several names, which files other processes have open. Every such question looks at the system again. Across a batch of many entries that repeats the look many times. It also lets two questions about the same write see different states of the other processes.

The other writers are getting a scoped guard at their entry: dao::OpenElsewhere::Scope, declared const at the top of writeFileAtomic, makeFolder, openForWrite, linkedWriteRefusal and the clsFilePath writers. For consistency I do the same here. I put one guard at the start of openPart and one at the start of place, so every question inside shares one look. I still need to check that the scope nests: openPart and place may call writers that open their own scope, and an inner scope should reuse the outer look, not take a fresh one. A test should count the looks taken and pin down that one place over several entries takes exactly one.